A template saved as JPEG states no resolution in its header, only a 1:1 aspect ratio. Each program therefore picks its own density when printing, and the printed size differs from one program to the next. The saved BMP already implies 96 dpi. The JPEG should state the same 96 dpi, so a template prints at one known size everywhere and matches the size the designer's help gives.

Today `EscribirJpeg` hands its pixels to libjpeg with `jpeg_set_defaults`. That writes a JFIF APP0 with no density unit, so the file claims no dots per inch. The BMP path goes through `CodificarBmp24`, whose header default of 3780 pixels a metre comes to 96 dpi. The designer's sheet unit is likewise a 96-dpi pixel, so only the JPEG is left without a stated size. I'm adding an optional `ppp` parameter that defaults to 0. With the default, callers that don't care keep the bare aspect-ratio header. When `ppp` is above 0, `Codificar` sets `density_unit` to 1 (dots per inch) and writes the same value to X and Y. I'm not hardcoding 96 inside the encoder, because the resolution belongs to the caller. The template saver passes `PPP_PLANTILLA`, and `PIXELES_POR_PUNTO` should derive from that value too rather than a literal 96.

A density field holds at most 65535. `EscribirJpeg` validates its other arguments, but `ppp` is only documented as 1 … 65535 and cast to `UINT16` unchecked, so callers must stay in range. For the test, save in each format and read the stated density back. That means the JFIF bytes for JPEG and the pixels-per-metre fields for BMP. It should round to 96 both ways, and the printed size in millimetres it implies should match the text in the help file.